When an ontology combines told data restrictions that cannot both hold with functional data property keys, the conversion has to handle both. A class with contradictory told cardinalities on a data property should become a subclass of bottom. The key-based disjointness axioms should still be produced in the same conversion, and the pass order should be pinned by a test.

The existing tests in this file cover the data passes one at a time, for example that values of a functional property are told apart. No test covers an ontology where both passes matter. Here that means :A carries DataMinCardinality 3 and DataMaxCardinality 2 on :p, and the functional :q gives :B and :C different integer values. I want the told pass to run first, so :A gets SubClassOf(:A, Bottom). After that the key pass should still add its DisjointClasses axiom and not be cut short or skipped because an unsatisfiable class was found earlier. Whether the conversion code needs reordering is something I still need to check.

The test converts the combined ontology with convert_ofn. It checks has_axiom for SubClassOf(atomic "A", pooled Bottom). It then collects every DisjointClasses axiom, rendered and stripped, and compares the list to exactly one entry, "DisjointClasses(1:1 2:2)". An exact list comparison catches both a missing key axiom and a duplicate one. I put the test in its own namespace block after the existing one.